The download control tests measure time-outs with the machine's real clock. On a loaded build machine they can fail for no real fault, and they also make the suite slow. The waits should be timed on a clock the tests drive. Then pass or fail depends only on what each test does.

Today the fixture only installs the message box and browser handlers. The tests time themselves with QElapsedTimer and check wall-clock limits, such as a silent server given up in under 3000 ms. Because the control's waits read real time, the results depend on how busy the machine is. The fixture should hand the control a clock through platform::setClock and clear it again in TearDown, as it already does for the handlers. That clock is a `now` value in seconds since midnight. It moves forward by `tick` on every read, and a test can also push it forward itself, for example adding 0.9 s before sending each piece after the first in the slow-server case.

I use a read-driven clock rather than a fixed one because a fixed clock would never let a wait time out. Moving on by `tick` per read means a wait that fails to end some other way still times out, after a few hundred reads. Tests can raise `tick` when they want the time-out to arrive quickly. The tests then check `now - start` against bounds instead of elapsed milliseconds. The inactivity test should pin down two things: a silent server is dropped a little after the 1 s limit, and a server that keeps sending is waited for past 2.7 s in total. The production code must read time through the platform clock; that still needs a look.